Repainting the map with a crowded survey is slow. Hundreds of band polygons, contour segments, long walks with many fixes, coloured paths and coverage blends each go through the device context as separate calls, and every call sets up its own drawing. Repaints should get cheaper by letting many calls share that work. The output must stay identical: the picture on screen and the saved graph bitmap should match, pixel for pixel, what separate calls produce, for every dot size and with or without coverage and clustering. Any difference would be a visible regression.

The device context draws one call at a time. The map view paints bands, contours, the walk, coloured paths, cell circles and the coverage picture through many small calls, and each one probably builds its own painter state. The device context side is getting a way to keep one painter open across many calls, with stamped dots for small ellipses. Its own tests compare random scenes drawn both ways. Those tests only cover shapes in isolation. The view also mixes transparency, stretched bitmaps, a secondary buffer for dots and the graph bitmap snapshot, so I want a view-level check as well.

The existing MapDrawing tests build small surveys through BuildSurvey and helpers such as Run, At, Solid and Pixel. They check particular pixels, not the whole frame. They would pass even if batching shifted a clipped polygon edge by one pixel somewhere in a dense scene. The useful check compares the whole image rendered with batching off and with it on, on a scene busy enough to reach every code path.

So I build a crowded survey from a fixed mt19937 seed, which makes both renders see the same data. It has six colour runs of band polygons, 80 plus 7 per run, each with 3 or 4 corners. The corners are scattered from -10 to 310, so some fall off the 301-pixel client and get clipped. It also has 300 contour segments in two runs and a 1500-step walk clamped to -5..305. The walk is split into files of 700 and 800 samples, with fix values 0 to 2 so every fix kind appears. Readings on the first access point copy the walk with random values, and 90 local means go on top. The cell radius, colour paths, averaged paths, path without GPS and a transparency of 192 are all switched on. A 7 by 5 power bitmap and a 9 by 7 grid bitmap with odd origins and extents force stretching at uneven ratios. A second selected channel with only 15 local means draws its dots through the secondary buffer, which the comment notes.

The cases cover dot sizes 1, 2 and 3 with coverage valid or not, plus one case with clustering turned on through m_bDataLoaded. Each render makes a fresh ViewHarness and sets batching through the test switch. It draws, then puts the switch back to true, so a failing case does not leak the off state into later tests. It copies *m_pGraphBitmap, because the snapshot is a separate product of the paint and could diverge on its own.

Two images being equal proves little if both are blank or nearly uniform. So I also count distinct colours in the separate render and require more than 30. Bands, paths and blends should easily exceed that, and a scene that silently drew nothing would fail.

The test needs <algorithm> for std::clamp, <random> for the generator and <set> for the colour count. The image failure message carries the dot size and coverage flag and the snapshot one only the dot size, so a mismatch narrows down the case that broke. The helper stays in an anonymous namespace next to the test. I leave out timing assertions: speed is the motive, but the test pins down only that the output does not change.